The console can only show notices with fixed text. Some notices, such as one counting down or reporting a run's progress, need their wording to change while the box is up, and they should stop updating once the operator has closed them. The scripted test dialogs need to support the same behaviour so tests can check it.

Today ScriptedDialogs::showNotice just records a "notice" entry in `shown`, and nothing can refer back to that notice. The Dialogs interface is gaining three calls: one that shows a changeable notice and returns a number, one that asks whether that notice is still up, and one that changes its text. ScriptedDialogs must implement all three. The simplest number to use is the notice's index in `shown`, since showChangeableNotice reuses showNotice and the entry it adds is the last one. A set, noticesUp, records which notices count as still open.

Because a test has no operator to dismiss a box, the fake needs closeNotices() to stand in for that step by clearing the set. changeNotice rewrites the stored prompt only while the notice is up, which matches the rule that it does nothing once closed. A test should check that a change lands in messages() while the notice is up, and that after closeNotices() noticeShown is false and further changes are ignored.